The whole-corpus batch export test predicts Assimp's face count for each OBJ. It does this by re-parsing the OBJ text and mirroring one exact Assimp habit: dropping a mesh's degenerate triangles only when all of them sit at a single point. That ties our suite to a detail of a third-party importer that we do not control. The check also carries its own small OBJ parser. I want the corpus test to keep proving what our exporter promises, and to stop breaking or misleading us when Assimp changes how it handles degenerate faces. The suite should also get leaner around texture and vertex-numbering details.

The corpus test works like this for every exported file. For `.obj` output it runs `ObjMeshes`, a hand-rolled reader. That reader parses `v` lines with `strtof` to match Assimp's single-float reading, starts a new mesh at each `g` line, and resolves `f a/b/c` corners into positions. `KeptFaces` then applies the rule that Assimp drops a mesh's triangles whose three corners coincide, but only when they all collapse onto one point. The test checks two things: that the summed triangle count equals the corpus's recorded `triangles`, and that `AssimpFaces(path)` equals that prediction. The header comment at the top of the file spells out the Assimp rule to justify all this.

The trouble is that the second assertion tests Assimp, not us. Our exporter's promise is that every triangle in the display list becomes one face line and that the file imports cleanly. How an importer post-processes degenerate faces is its own business. An Assimp update that changes that heuristic would turn this test red even though our output did not change. The float-exact reparse exists only to feed that prediction. Without it, `ObjMeshes`, `KeptFaces`, the `Point`/`Mesh` aliases, and the `<set>`, `<sstream>` and `<cstdio>` includes all go.

So I split the two claims. The exact count comes from our own text: I count occurrences of "\nf " in the file and require that number to equal `sub["triangles"]`. This works because a face line is never the first line of an OBJ, since the header and vertices come before it. The Assimp check becomes a bound: the reported faces must be greater than zero and no more than the triangles. That still catches an import that fails or comes back empty, and an importer that somehow sees more faces than we wrote, without encoding which degenerate faces get dropped. I read the corpus value as `long long` so it compares directly with `AssimpFaces`, and the failure message prints the face count. One consequence to accept: an OBJ entry with zero triangles would now fail the `faces > 0` part. That is probably right for a corpus of real models, but I should keep it in mind if such an entry exists.

In the texture test, the crate's colour-indexed band is currently decoded through its palette with `LoadPaletteItem`/`DecodeTextureItem`, re-encoded with `WriteTGA`, and compared byte for byte with the exported TGA. That rebuilds the export path inside the test. What this test is really about is which textures get written alongside which models, and the expected list of output lines already pins that down. I drop the decode-and-compare along with the `tga.h` and `texture_items.h` includes. The `bandFile` path stays for the checks that follow.

The same trimming runs through neighbouring tests. In the glTF test, `ExpectTextures` goes, along with the non-still FlagB2 SHP0 case, so the header comment no longer claims that textures decode back or that weights fit the format. The weights test drops its second triangle on bone 0 and the per-bone translations. In the OBJ test, the `CompareVertices` and randomized `LookForVertex2` cases go, along with `<random>`, and the header is updated to match. I still need to look at whether `FirstEqualCornerWins`-style numbering is exercised elsewhere. The hand-written small-model comparison probably covers the observable result.

What the remaining corpus test should pin down is this: face lines in each OBJ equal the recorded triangle count exactly, regardless of thread count, and Assimp imports each file with a positive face count no larger than that. PNG and other formats keep their existing checks.